The setup program's shared accessors are still placeholders. Script() returns a standalone empty script, ApplicationWindow() returns no window, and EndSetup() and HideBackground() do nothing. The installer cannot really start up, hold its package, close its splash or hide its background. These should act on the live installer instead.

Right now this file gives the rest of the program four stubs. Script() hands out its own static PackageScript that nothing else fills. ApplicationWindow() returns nullptr. EndSetup() and HideBackground() are empty. The start-up sequence now loads the package into InstallerState's Lists and drives SplashWindow and the background, so the accessors have to point at that same state. Keeping a separate script object would leave every page reading an empty package. I'm adding one lazily built InstallerState and one application Window, each as a function-local static like the old script. Script() then forwards to Installer().Lists, and ApplicationWindow() returns the form's Handle().

EndSetup needs care. The normal path closes the splash with RequestClose, and probably its destroy handler then ends the loop. A test that builds its own windows has no splash handle, so there I call PostQuitMessage(0) directly rather than hang. HideBackground hides Background().Form. The splash test should check that building the splash without a package leaves the load timer stoppable, and that tearing it down with onDestroy cleared does not end the test program.